The HTTP response parser is too trusting. Header names that differ only in letter case are kept as separate headers, so Content-Length and content-length with different values are never compared. A NUL, bare CR or LF, or other control byte in the status line or header block is read as if it were not there. Such responses should be rejected as errors so the connection is dropped, and the error should say why. TAB must still be accepted.

Today _readLine finds the CRLF, checks maxLength, turns the bytes into text with textOf and skips past them. The text conversion stops at a NUL, so whatever follows a NUL, even a length, is silently lost. readHeaders turns the whole block into text the same way and splits it on CRLF. A bare CR or LF inside the block is then either part of a value or a line break, depending on who reads it. Repeated names are joined only when their spelling matches exactly. I will scan the raw bytes before any conversion. Any byte below 0x20 other than TAB, or DEL, that is not part of a CR LF pair marks the line or block as bad. In that case I return false without consuming anything and set an optional invalid out-flag. The flag is needed because "false" already means "need more bytes" or "too long", and the reader must be able to tell a bad block apart from both.

In readHeaders I keep a second dictionary, keyed by the lower-case name, that holds the first spelling seen. Later repeats in any case are appended to that entry, in the order they arrive. The response reader probably then compares the joined Content-Length values and fails on disagreement. It also needs an error text, which means _fail takes a reason. Tests should cover conflicting and agreeing lengths in mixed case, chunked as the last coding across repeated Transfer-Encoding, NUL in a value and in the status line, bare CR, bare LF, DEL in a name, and TAB being kept. The existing Set-Cookie test now expects a single merged header.